When a grid has auto width turned on, the columns share the viewport by their declared weights. A column with a small weight can come out narrower than its caption, so a header like "KDV Dahil Fiyat" gets cut off while a heavy description column keeps room it does not need. Auto width should never make a column narrower than its caption, which includes room for the filter and sort buttons, or narrower than its minimum width, such as a barcode's. The visible columns should still fill the viewport exactly.

Right now fitColumnsToWidth gives each visible column a share of the viewport width in proportion to its weight, col.width. In a loop, it looks for any column whose share falls below col.minWidth. Each such column is pinned at its minimum: that width comes out of room, its weight comes out of shares, and the loop runs again until nothing changes. Then widths are handed out, and the last unpinned column takes whatever is left so the total matches the viewport. The caption is never considered, so a light column like FIYAT at weight 20 next to ADI at 500 gets only a few pixels.

The caption width is already worked out in contentWidth for best fit. It is the header font's advance of headerText() plus 12, plus 18 when the header shows filter buttons, plus 10 when sorting is enabled. I don't want to copy that, so I'll move it into its own const method, captionWidth(c), and have contentWidth call it when wholeWordsOnly is false. Best fit keeps exactly the width it has today. The weight layout, which passes wholeWordsOnly, still leaves captions out of the measure, as its comment says.

In fitColumnsToWidth I'll work out a floor for each visible column up front: the larger of minWidth and captionWidth. I'll keep these in a vector indexed like visible and use the floor wherever minWidth was used: in the pin test, when subtracting from room, and as the width of a pinned column. The iteration and the last-column remainder stay as they are. Working out captionWidth once per column also keeps font metrics out of the inner loop, which can run several times.

Edge cases. If all the floors together are wider than the viewport, every column gets pinned and the row simply runs past the viewport. That is the same as what happens today with large minimums, and I'm not going to handle it here. If shares reaches zero or less, the loop already skips further pinning, and the later division uses qMax(1, shares). Hidden columns are not in visible, so their captions have no effect. Because the floor depends on whether filter buttons and sorting are on, toggling either one should probably trigger a refit if it doesn't already. That needs a look. The header declaration needs captionWidth, with a comment.

The test uses three columns in a 600-wide grid: a caption-heavy FIYAT with weight 20, ADI with weight 500, and BARKOD with weight 10 and minWidth 140. FIYAT should be at least as wide as the header font's advance of its caption. BARKOD should be exactly 140, because its minimum is bigger than its caption plus buttons. The three widths should add up to the viewport width, which shows that the remainder still goes to the last free column.